`debug_path` is part of the event loop's public header, but it is only used inside the event loop source. It should stop being public API and become a file-local helper. The header then shows only what callers actually need, and nothing else depends on it.

Right now `debug_path` is declared in the hud header, next to `run_event_loop`, with its comment about quoting and `\xHH` escapes. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. All it does is wrap `util::debug_quote(path.native())`. I'll move the definition into the anonymous namespace, near the other helpers such as `seed`, and put the doc comment on it there. Then I'll drop the declaration from the header. It goes into the namespace rather than just being marked `static`, because the helpers around it already live there.

Before removing the declaration, I need to check that nothing outside this file calls it. Tests or other hud code might call it, and those callers would need to quote paths some other way. The event loop tests are being reworked at the same time to use the shared wire helpers, so they should probably not depend on this function. The behaviour of the logging itself does not change. Any existing tests that check logged socket paths should still pass without edits.